When a backup cycle runs with forced disconnection, the database is shut down at once with every attachment cut. A workstation that is committing at that moment loses its work. The cut should first refuse new transactions and give the running ones a configured grace to finish. Only then should it cut everyone. When no disconnection request can be sent to the workstations, the cycle should not pretend it asked them. It should skip that step and log who is still connected and that they will be cut after the grace. If nobody else is connected, it should say so.

Today ShutDown calls server_.Shutdown with TShutdownMode::Full and, under forceDisconnection, TShutdownWait::Force. That means Firebird cuts every attachment with no delay, so any transaction a client is in the middle of is rolled back. Without forceDisconnection it waits on attachments and a failure there is tolerated, while with it the exception is rethrown. SendWorkstationsAway sends the request to workstations whenever forceDisconnection is set. It does so even when that request cannot be delivered, and it never says who is still attached.

Firebird has a shutdown variant for this case. It refuses new transactions, gives the running ones a delay, then cuts the attachments, and it fails if a transaction is still running when the delay ends. The wait enum is gaining a Transactions value, and the client server gains ShutdownAfterTransactions, which passes the seconds through. I'll put the forced path into a CutAfterGrace helper. If request_.transactionGrace is positive and ForeignAttachments reports someone else attached, it tries the graceful shutdown. If that throws, meaning a transaction outlived the grace, it logs that the transactions are being cut and falls through to the old Force shutdown. So the end state is the same as before, a full shutdown with everyone cut, only later and gentler. With a grace of 0 or nobody else attached it goes straight to Force, which avoids a pointless wait. Errors from the final Force call still propagate, and ShutDown rethrows them under forceDisconnection as it does now.

For the workstation step, CheckDatabase records in the context whether a workstation request is unavailable, using WorkstationRequestUnavailable(facts). It stores the reason as an optional string. In SendWorkstationsAway, when forced and that reason is set, I list the foreign attachments. If there are none, the step is Skipped with a note that nobody else is connected. Otherwise I log the reason, the connected users and the grace in seconds, and skip with the reason. Returning Skipped rather than Ok keeps the report honest.

ShutDown should also stamp c.cutStartedAt = Now() before the attempt, so the report can show downtime. The unwind code elsewhere sets backAtPathAt, and FinishReport computes the interval from the two. The stamp goes before the try so that a failed cut still counts as downtime started.

Tests should pin the buffer for the Transactions wait (tag 43 with the seconds). They should cover the forced path in three cases: grace with attachments present, where the graceful call is made and Force is not; the graceful call throwing, where Force follows and the log is written; and grace 0 or no attachments, where only Force is called. They should also cover the skip messages when no workstation request is possible, with and without other attachments.